At startup, only the program folder is made private (0700). A database file or journal copied in keeps its old mode, such as world-readable. A link where the lock file belongs makes the lock land outside the folder. Temporary files from writers killed in an earlier run pile up. The start should fix all three.

Today Erwirb chmods the folder to 0700 and then opens torvana.lock with O_CREAT. That open follows a link, so it can create or lock a file elsewhere while the folder's own lock stays free. The database and its -journal, -wal and -shm files are never touched, yet they hold the same members' addresses as the folder. For those I use the canonical path and lstat, and chmod only regular files whose mode is not already 0600. I open the lock with O_NOFOLLOW. On ELOOP, if lstat confirms a symlink, I unlink it and open again; any other failure still goes to the unguarded box. This replaces the link rather than refusing to start.

I clean up leftovers only after the flock succeeds, so a second running instance never removes a live writer's temp file. The cleanup covers the folder, SeqData and the registry's folder, through the helper in the savefile header. The header comment for Erwirb needs to describe all of this. Tests should pin down three things. Files at 0644 end up at 0600. A link to an existing file or to a missing one is replaced, the target is left unchanged or never created, and a second Erwirb still fails. Only the writers' own leftover pattern is removed, and look-alike user files stay.